In the list rows of the rendered sheet, every value gets the unit appended, even when the value holds no number. A placeholder such as "不显示" then appears as "不显示 mm" or similar, which reads as a length and misleads. Non-numeric values should show without the unit.

In the Sheet loop over in_.list, the right-hand column is built unconditionally as r.value.text followed by a space and in_.unit, and any non-empty value2 text is then added after a full-width space. So a row whose value is a word like "不显示" still gets a unit, as if it were a measurement. The fix is to append the unit only when the value contains at least one digit. There is a numberInText helper above that could serve as the test, but a plain any-digit check is simpler and doesn't depend on how that parser treats partial or odd input. A value like "约12" still counts as numeric and keeps its unit. I'll add a small hasDigit helper using std::any_of, which may need <algorithm>, so I should check the includes.

Empty values now lose the trailing unit as well, which seems right. value2 handling stays as it is. A test should pin "不显示" rendering without the unit, a numeric value keeping it, and value2 still being appended in both cases.